The menu entry tests can only steer where the FUSE mount program is looked for by overwriting a global list of candidate paths, then putting it back by hand in the fixture's destructor. `registerMenuEntries` takes no arguments and reads the global status board and that mutable global. Several test files also keep their own near-identical helpers that set environment variables for a scope.

I want the menu entry code to take what it works on from its caller, and the candidate list to become fixed. Tests should stop patching process-wide state, so they stay independent and readable.

Right now `registerMenuEntries()` takes no parameters. It reads the global `board` for the install folder, the latest and installed releases, and logging. It also probes the mutable global `fusermountCandidates` to decide whether the update entry's Exec line gets ` --appimage-extract-and-run`. The only way the MenuEntries fixture can fake the presence or absence of fusermount is to save that vector in its constructor, replace it with four paths under its temp folder, and restore it in the destructor. That works until a test throws halfway or someone forgets the restore, and it couples every test to hidden global state.

I plan to make the dependencies explicit. `registerMenuEntries(StatusBoard& board, const std::vector<fs::path>& fusermounts = fusermountCandidates)` takes both the board and the candidate list. With the default, production callers probably need no edits beyond passing the board, though every call site still needs a look. `fusermountCandidates` then becomes `const`, because nothing should reassign it anymore. I'm also marking `hasFusermount` `[[nodiscard]]`: dropping its result is always a mistake.

A settable hook or a swap-in setter would also work, but it only moves the global around. A parameter with a default keeps the ordinary call short and lets a test hand in its own list with no restore step.

Inside the implementation, the local `gamePath()` reads the global board, so it goes away. I'll use `gameProgram(board)` instead, which probably picks the same thing: the latest release's game, else the installed one. The test `GamePathComesFromTheLatestReleaseElseTheInstalledOne` pins that fallback. `writeMenuEntry` already receives a context that holds the board, so its log line can go through `logLine(context.board, ...)` and no longer needs the global. `hasFusermount` can shrink to a check on `firstExisting(candidates)`. The point to preserve is that existence follows links, so a dangling link still counts as no program. I keep that comment, and the probe tests should still cover the dangling case.

In the test file, the fixture gains a public `fusermounts` member filled with the same four temp paths in the same order. The saved-candidates member and its restore disappear, and every call passes `board, fusermounts`. The fixture still resets `board.options`, `latest` and `installed` in its destructor, because the board stays a shared object. The local `ScopedEnv` and `ScopedCwd` classes move into a shared support header, and the options and proxy tests include it too. The proxy tests drop their initializer-list `ScopedEnvironment` and declare one `ScopedEnv` per variable, passing `std::nullopt` to unset. The options test can call `versionText(c.key)` directly instead of assigning `releasePublicKey` and putting it back.

On edge cases, an empty `fusermounts` list means no FUSE, so the update entry gets the unpack option. The candidate order matters only for which path is reported first, not for the yes/no answer.

The tests should pin down three things. `fusermounts.size()` is still four. The update entry's Exec gains the option exactly when none of the provided paths exists. The game entry never carries it. I'll keep the probe-order test on the real `fusermountCandidates` so the production list stays fixed, and the existing checks on quoting, escaping, idempotent writes and the "not written" log lines should pass unchanged once each call passes the board.